The replay's timing is uneven and hard to follow. A ply runs as long as its glide is, so a knight hop is over at once while a long rook slide drags. Plies follow one another with no pause, so a position is gone as soon as it is reached. A capture stepped to while paused stops part way through its shrink, and the camera keeps turning during that step. I want every ply to take about the same time at speed 1, a short rest after each, and the speed settable at launch with `--speed`. I also want a progress estimate for the whole game.

Today `Update` hands `fps / speed` to the hub's `Update`, which moves both the pieces and the camera. The pieces glide at the hub's own rate, so a ply's duration grows with the distance it covers. The next ply starts in the very frame the previous one finishes, because `Update` calls `BeginPly` as soon as nothing is in progress. `FinishPly` also clears `stepping`. After that a paused replay only rebuilds the camera matrices, so a capture's shrink that has not finished freezes half way. The camera turns during a stepped ply because the combined hub update drives it.

I plan to split the hub's work so the camera and the pieces can run at different rates. The camera keeps `fps / speed`, and only when not paused, so a step taken with Next leaves the view where the user put it. The pieces get an extra per-ply factor, `pace`. `BeginPly` computes it from the total world length of the ply's plain moves divided by a fixed `kMoveSeconds`, so every ply glides in about that time. Its capture shrinks at the same pace. Scaling the hub's glide speed globally would not do this, because the length varies per ply. Timing each plain move separately would make castling take twice as long as a one-step move. Length can be zero, so I clamp it to a small minimum rather than divide into a zero pace.

After a ply finishes, a rest counter counts down in replay seconds, taking `speed / fps` off each frame, and the next ply begins when it reaches zero. `FinishPly` and `JumpTo` reset the counter, so a jump also gives the new position a full rest. Next has to cut the rest short: when nothing is in progress and the replay is not paused, it begins the next ply at once instead of doing nothing. `stepping` stays set past `FinishPly` and is cleared in `Update` once no capture is still shrinking. I factor that check out as `Shrinking`, which `Over` can reuse.

The speed limits move into the class as constants, because the parser and the setter need them. `SetSpeed` accepts only the powers of two that Faster and Slower reach and changes nothing for any other value. `ParseSpeed` reads `--speed` in both the fraction and the decimal form. `PlaySeconds` estimates the time from the plan: a glide and a rest per ply, scaled by speed, with frame rounding and the last shrink left out. The hub needs an `AnimatePieces` entry point and a reachable `camera`, and its callers probably need a look.

Tests should cover several cases. `SetSpeed` should accept 0.25 and 16 and reject 3 and 32 without touching the speed. `ParseSpeed` should treat "1/4" and "0.25" the same. `PlaySeconds` should halve when the speed doubles. Next during a rest should start the ply at once. A capture stepped to while paused should shrink fully before `stepping` drops.